Right-clicking the line list or the clipboard text box does nothing today, so the commands users want for the statements shown have no place to live. Both controls should open a context menu whose commands act on the page the list shows. Those commands should be cancellable with Escape while they run, the same way a page load is. Separately, a conversion that rebuilds a page too big for Uno should put a warning in the status bar, so the user finds out before pasting the result.

Right now the view handles WM_TIMER only for kLoadStepTimer. PreTranslateMessage catches Escape only while m_pageLoad is running. Nothing answers WM_CONTEXTMENU. I'll add an OnContextMenu handler that calls TrackLineMenu when the source window is m_listLines or m_editClipText. An edit box keeps right-clicks to itself, so I'll subclass m_editClipText with a CContextMenuToParent in OnInitialUpdate once the controls are bound, and guard on m_hWnd so it isn't subclassed twice. The menu's commands run as a background job in a FlashCommands member. I could route them through the message map, but I'd rather override OnCmdMsg and offer each command to m_flashCommands first, falling back to CFormView. That keeps the command set and its enabling inside one object. The view also exposes the job's state and PagePath so the menu and tests can read them. OnTimer gains a branch that polls FlashCommands::kJobTimer. Escape cancels whichever job is running, checking the page load first.

For the Uno warning I have to remember which mode produced the list. m_nConvertMode can change after converting, so I'll store m_nConvertedMode in OnConvert. A conversion can either finish at once or come in over timer steps. So I warn right after ShowConverted when the load has already finished, and otherwise in the step timer once the load stops with Copy enabled, treating every line as selected. Tests should check that the status bar carries the warning on both of those paths and that Escape cancels a running menu command. That means the message-box probe and a status-text reader move into shared test support.